The islands command holds every island of a layer in memory before printing any of them. On a dithered layer full of single pixels that can mean width × height / 4 islands at once, and peak memory grows with them. The islands should be printed as they are found, in the same row order as now, so that memory stays bounded. The info command, which only counts islands, should not keep them either.

Right now run_islands passes FillLayerAreas a per-layer callback. That callback loops over finder.islands() and prints each one with island_line, so the finder keeps the whole layer's list until the layer ends. run_info builds a default IslandFinder, which keeps every island of at least one pixel even though info only reports totals. The cause is that the finder's only output is a per-layer vector. I don't want to just print islands inside finish_group, because groups finish out of row order and the output order would change. So the finder gets a sink that is handed each island once every earlier group in first-pixel order is settled. A small pending queue holds the groups in first-pixel order, finished ones included, until every earlier group is settled. For run_islands I set the sink, which prints and folds failures into `written`, and pass no per-layer callback. For info, and probably AreaService, a count-only minimum keeps no islands at all.

The edge cases are in the finder. When two groups unite, the later slot must become empty and the joined group must take the earlier order. Islands below min_pixels still count but are not sent to the sink. begin_layer has to reset the queue. The sink comment says callers should feed only images known to be sound, and run_islands still calls finish_walk, so I need to check how damaged layers interact with islands that have already been printed. Tests should check that the streamed output matches the old order exactly, including merges, such as a U shape whose arms join lower down. The peak-memory bench gets a single-pixel variant to measure this.